The demonstration's merchant, Tobin, is getting a task for the party, told through scenes and tied to a cave. His character class will then use shared task and scene scripts. The talk test loads only the character scripts, so he cannot run. It also still expects his old greeting and the keyword list without "cave". The test needs to set up what he depends on and match what he now says.

The talk test's SetUp puts chars.lua into chunk 20, builds Tobin and Bran, and then checks the log after Bran says hello and "letter". Tobin's class is about to rely on a Task table and on scenes that live in data/scripts/task.lua and data/scripts/scenes.lua. Nothing in this fixture loads them, so his hello handler would probably fail on a missing global. The other fixtures place these files in chunks 3 and 4 and let the game's loader pull them in. Here I have the Lua state directly, so I run both files through RunScriptText on L() before the chars chunk is installed. I assert on each and print the error, so a broken shared script names itself and does not show up later as a puzzling talk failure. Loading them directly also keeps the test free of whatever mechanism resolves chunk numbers.

The expectations change with the new dialogue. The greeting becomes "Tobin: Well met, Bran!" and the keyword list is exactly wares, letter, wolves, cave, bye, in that order. The list is compared as a whole vector, so both order and membership are pinned. The letter exchange stays as it was, which checks that the old keywords still answer while the task sits at its first step. I have not added places.lua here, since this test has no map class. If Tobin's scenes turn out to touch the town, that needs a check.